The database window class still exposes its internals as public, form-designer-style members (RzDBGrid1, Table, RzPageControl1, RzCheckBox1, and more), and it opens files through an upper-case OpenDatabase. Tests and benchmarks reach straight into those fields. The window's state should be private, with a small, conventionally named interface for opening a database and for reaching the grid and the table. Callers, including this edit-memory benchmark, should keep working against that interface.

This benchmark opens a TFrmDBMain inside a QMdiArea and calls OpenDatabase on it. It focuses RzDBGrid1, moves the current index to row 5, column 4, and then runs warm-up and timed editOnce calls against that grid, closing and reopening the window on a cycle. At the end it counts the QLineEdit children under the grid to spot editors that leak. Every one of these steps reads the public RzDBGrid1 field. Once the window's members become private fields with trailing underscores, that access stops compiling, and so does the call to OpenDatabase.

The benchmark only needs two things: opening a file and getting at the grid. So I switch it to openDatabase() and grid() and leave everything else alone. That keeps the warm-up count, the kEdits / kWindowCycles close schedule and the reported numbers unchanged. The other tests need widgets that get no accessor, such as RzPageControl1, RzCheckBox1, RzEdit1 and RzButton1. They look these up by object name through a shared test helper, and the window keeps those object names. That is better than widening the window's API with getters that exist only for tests. The grid and the table do get real accessors, because several callers rely on them. The benchmark should build and report the same measurements as before, and the editor count should still come from the grid that grid() returns.